Plots can only be painted stacked in one column or in whatever layout fits the area best. Code outside the plot painting file, probably printing or export, needs to lay all plots out in a column count it chooses, still scaled to fit.

The plot painting file already has a helper, PaintInColumns. It takes the plot kinds from PlotKinds, clamps the requested column count between 1 and the number of plots, and paints them row by row, scaled to fit. PaintBothPlots calls it with one column. PaintBothPlotsToFit calls it with the count from PlotColumnsToFit. Because the helper is internal, a caller outside the file can only get one of those two layouts, even though the general routine already exists.

Rather than add another fixed-layout wrapper, I will make that routine public. I will declare it in the header next to the other painting functions as PaintPlotsInColumns, a name that fits the rest of the API. I will update both internal callers and move its comment into the header. The clamp already covers zero, negative and oversized column counts, so I add no checks. A test should show that one column matches PaintBothPlots and that an oversized count is clamped to the number of plots.